The driver tests that check a refused open leaves the FCB's RBLOCK at zero no longer build cleanly against the current FCB definition. The assertions should compile again and still confirm that RBLOCK stays zero after a refused or failed open.

Two tests compare RBLOCK straight to 0u: one for a refused different declaration, one for damaged or foreign files. EXPECT_EQ takes its arguments by const reference and deduces their types, so the field's exact declared type matters. The FCB is probably a packed or fixed-layout record, or RBLOCK has a type that gtest cannot bind or print well. Either case can break or muddy the comparison. I still need to check how RBLOCK is declared to be sure.

The plan is to copy the field into a plain std::uintptr_t with brace initialisation and compare that to 0u. The copy gives gtest an ordinary prvalue to bind. Brace initialisation rejects a narrowing conversion, so if RBLOCK ever turns signed or grows wider than uintptr_t, the build fails instead of the value being cut silently. A static_cast would hide that. The checks themselves stay the same: both still require RBLOCK to be zero after a refused open. Any other direct RBLOCK comparison in the tests probably needs the same treatment.